A few long lines in the pipeline test break the project's line-length rule. One is the config.ini write call with its format string, and another is the EXPECT_TRUE that accepts either file order. They should be wrapped the way the formatter would wrap them, so the tree stays consistent and a formatting check or reformat pass leaves the test file untouched.

The pipeline test MonitorFeedsNewFilesToAPdfReport runs past the column limit in two places. The first is the testsupport::WriteFile call that writes config.ini: its arguments start on the call line and the second argument carries the long QString format with .arg and .toUtf8 chained on. The second is the EXPECT_TRUE that compares the simplified page text against two accepted orderings joined by ||. Nothing about what the test does is wrong. Only the layout needs fixing, and the same cleanup is probably happening across the renderer tests, the report header and the benchmark.

I will wrap the lines the way the formatter does rather than inventing my own style. The WriteFile arguments go after the open parenthesis, one per line. The second comparison moves onto its own line, aligned under the first, with || ending the line above. The << text.toStdString() tail stays as it is. The strings, the arguments and the two accepted orderings must stay character for character the same, so the test checks exactly what it did before. No new test is needed, and the existing test should still pass unchanged.